The SQLite record store tests drive the desktop by hand, unlike the other desktop tests. The kill test starts its child by changing this process's own environment and then restoring it. The records-window test builds a Dashboard, clicks, types and polls widgets itself. This duplicates what the shared desktop test support already does, is hard to read, and can drift from how the other tests run. I want these tests to use the same child-process and scripted-dashboard helpers as the rest of the suite, while checking exactly the same behaviour.

Right now `RowsReportedWrittenSurviveAKillWhole` builds a temp dir and starts this same binary through a raw QProcess. It passes the store path by `qputenv("KV_STORE")` and `KV_TEST_HOME` on the parent, then `qunsetenv`s them again, relying on QProcess copying the environment at start. The disabled child reads `KV_STORE` to find its file. `FindsByEveryFilterAndExportsWhatItShows` makes a `FakeMessageBox` and a `Dashboard` itself. It triggers the `mRecords` action, reaches into `recordsView()` for the table and labels, and types into each `txtFilter` box with QTest. It waits on the file to appear after clicking `cmdExport` and then on the label text.

The cause is history rather than a bug. The neighbouring desktop test file already has a `Child` that runs a filtered test in its own temp home with merged output. It also has a `Station` that wraps the dashboard and finds widgets across views, plus a scripted way of playing actions and checking what is seen. Those helpers are moving into shared support, probably `DesktopSupport.h`, so this file can stop carrying its own copy. Setting the parent's environment and restoring it is the part I like least. It works only because of when QProcess samples the environment.

So the kill test uses `Child::start` with the filter. It waits on `child.says("added 4")` and kills `child.process`. It opens the store at `child.path("data/records.sqlite")`. The child no longer needs `KV_STORE`: it opens `QDir::homePath() + "/data/records.sqlite"`. That is probably right only because the `KV_TEST_HOME` that `Child` sets makes the child's home the temp dir. I need to check that this redirection happens before any test body runs. Otherwise the child would write into the real home.

For the records window I use a `Desk` from the support code, with its own `messages` and `d`. I read the table through `widget("records.grdRecords")` and let `play` drive the menu, typing, Return and export. Each `play` returns an empty string on success. That lets me fold several checks into the expectations, such as "visible records" being "1", `lblFound` being "4 rows", and `@said` staying empty so no message box appeared. For the junk file, `seen(junk, "@said")` must start with the "cannot be used: file is not a database" text, so `indexOf` is 0. I write the 4096 bytes with `writeFile` instead of QFile.

A few edge cases matter. The old loop selected all and backspaced before typing, including an empty string for unused boxes. I have to confirm that the "type" verb replaces a box's contents and that typing nothing clears it. Otherwise the filters would leak from case to case. Return still goes to the last typed box, or box 0 when nothing is typed. For export I now wait on `lblFound` reading "1 row exported to …" rather than on the file existing. The label is set after the write, so by then the file lines can be compared directly. The MAC and Station columns are checked as one joined string, so a mismatch shows both.

The assertions stay as they were: schema version and whole rows after SIGKILL, the migration and the disk-full failure under `FileSizeLimit(0)`, each filter's MAC list, the dialog title "Export Records", and the exported CSV lines. The includes lose `Dashboard.h`, and the file gains `using namespace kv::test`. The other file drops its local `Child` and `Station` and their includes, since they now live in the shared support.